When a new person is saved, the form of address is never filled in: a person entered as "男" should get "先生" and "女" should get "女士", but today both come out unchanged. Separately, photo file names have to fit the photo name column of the person table. Our own schema gives that column 20 characters, but databases brought over from elsewhere may only hold 10. The code needs a way to ask the connected database how wide that column really is, so names are not cut off or rejected on older databases.

applyNewPersonRules stamps the entry date and then compares the "xingb" value against QLatin1String("男") and QLatin1String("女"). That comparison is why the form of address never appears. QLatin1String reads the source bytes as Latin‑1, so the UTF‑8 bytes of a Chinese character turn into several unrelated Latin‑1 characters, and an actual "男" typed by a user can never equal them. The branches that insert "zunc" are unreachable. Comparing against QStringLiteral builds a proper UTF‑16 string from the source, so the comparison works as the header comment says ("先生", "女士", else unchanged).

For the photo name, I want a small helper beside the other person-table functions that asks the driver for the record of jkpg_jbxx and reads the length of the "zhaop" field. I could hard-code 20 because that is what our schema declares. But the whole point is that imported databases may differ, so the live database has to be asked. The catch is that not every driver reports a width. SQLite gives nothing useful, and a missing table or field yields an empty QSqlField whose length is not positive. So I accept the reported value only when it is greater than zero and otherwise fall back to 20, our own schema's width. That keeps SQLite-backed tests and local databases behaving like our schema. The declaration goes in the header with a comment explaining the 10 versus 20 situation. The code that names or truncates photo files still needs a look so it actually uses this width instead of any fixed number.

While I am in the file I also rewrap a few long calls in findPersons, deletePerson and renumberPerson to a narrower line width. Their behaviour stays the same.

Tests should pin down the bug and the fallback. A row with "xingb" set to "男" must come back with "zunc" equal to "先生". "女" must give "女士". Any other value must leave "zunc" unset. The entry date must be set to the supplied server time in every case. For the width, a SQLite database built from our schema should return 20 through the fallback. A database whose driver reports 10 for the column should return 10, if the test setup has such a driver available.